In the step interpreter's `Run`, the register index taken from a step's `from` and `save` fields is converted straight to a full-width unsigned size. If the field is a small signed type holding a negative value, this sign-extends into an enormous index. Register lookups should instead treat those fields as plain byte values.

`Run` walks the steps and reads `registers[static_cast<size_t>(step.from)]` to find where to start. After a match it writes `registers[static_cast<size_t>(step.save)] = next` when `step.save >= 0`. Those fields are probably a signed char-sized type. A negative `from` converted to `size_t` becomes a value near the maximum of the type, far outside any sensible register table. Nothing guards the `from` read the way `save` is guarded. Casting through `unsigned char` keeps every index in 0..255, matching the byte-sized field.

I am changing both sites so the conversion is consistent. For `save`, the `>= 0` check means behaviour is unchanged. For `from`, a negative value now lands in the upper byte range rather than sign-extending. I still need to check that `registers` is large enough for any `unsigned char` index. I also need to check whether any step tables actually use negative `from` values. A test should run steps whose `from` and `save` use the highest valid register index and confirm the same output as before.